In the XML layer, the word "trecho" names three different things. One is the byte range of a note that was read (`TTrecho`, a start and a size). Another is the class a parse fills with where each asked-about element ends its start tag and where it ends. The third is the search state used inside `TextoDoElemento`. Readers keep confusing them. The public class should be called `TLugaresDosElementos`, and every caller, including the fuzz harness, should use that name with no change in behaviour.

This harness cuts each document out of the fuzzed bytes and then parses it. The parse gets a `TTrechosDosElementos` with a filter that accepts every element. For each child, the harness checks two things and aborts if either fails. First, the text cut by `TextoDoElemento` without the record must parse on its own. Second, the cut taken through the record must equal the cut taken without it. That check is what makes the recorded positions worth trusting.

The class is about to be renamed in its header to `TLugaresDosElementos`, and its nested `Trecho` becomes `Lugar`. So this file must follow: the local becomes `lugares`, and it is passed to both `ParseXmlSafely` and the four-argument `TextoDoElemento`. The rename also touches other names. `TLugaresNoTexto` becomes `TPosicoesNoTexto`, so "lugares" is left with one meaning. The internal search struct becomes `TBuscaDoElemento`. `TTrecho` keeps its name for read ranges.

I am renaming rather than only adding comments because the names themselves clash where they meet, as in `LoadFromString`. There, `trechos`, `lugares` and `lidas` of type `TTrecho` all appear in the same lambda.

Nothing in the harness logic changes. The filter, the abort conditions and the comparison all stay as they are. What the test has to pin down stays the same: the recorded cut and the re-scanned cut must agree for every child of the root.